When the combo box's button is clicked and its drop-down list opens, the button-up handling can release a mouse capture the control never took, such as the one the open list holds. The control should release only a capture it took itself.

Right now MouseDownOnButton calls SetCapture when nobody holds capture, then releases it again if there is no host or the control is not the host's active control. On WM_LBUTTONUP, WndProc releases capture whenever GetCapture() equals m_handle. The release check only asks whether our handle holds capture at that moment, not whether we set it. The platform's default handling can probably leave capture on our window for its own reasons, and the comment I am adding assumes the open list's capture is involved. Either way, the control can end up dropping a capture it does not own.

I'll track ownership with a bool, m_holdsCapture, declared in the class. It is set right after our SetCapture and cleared when we give the capture back because we are not the active control. The button-up path clears it and releases only when it was set, and it keeps the handle-and-GetCapture check. A test should cover two cases. Pressing and releasing the button while the list opens must leave the platform's capture in place. A press-and-release when the control is not active must leave no stale flag that could cause a release on a later button-up.